Comparing two IString objects with == or != always calls into morvek.so, even when the first bytes already show that the strings differ. This makes equality tests in tight loops slower than they need to be. The comparison should be cheap for common cases and give the same results. Programs already built against the library must keep linking and working.

Right now operator== on two IStrings is out of line in the library. It returns early on null buffers, then uses memcmp for strings of one length. Every other pair goes to a noinline sameBeforeNul, which calls the per-width same_before_nul kernel through VectorKernels. I want the fast cases inline in the header. The inline version compares eight bytes, or only the first byte when a buffer is shorter than that. It then uses memcmp when the lengths match, and passes anything else to the existing operator==(IString, const char*). That falls back to strcmp and gives the same answer, so same_before_nul is no longer needed. I'm dropping it from VectorKernels, along with sameTextBeforeNul and the scalar sameBeforeNul.

Older binaries still call the out-of-line symbols, so the library has to keep emitting == and != by taking their addresses. The edge cases a test should cover are null buffers, a NUL byte before a difference (which must compare equal), and lengths on both sides of the 7-character check. The equality test's comment needs rewording to describe this.